Orvex still dies when the display cannot really be used. Over an ssh session whose forwarded display no longer reaches a live X server, the window mode goes straight into Qt, which aborts. The prompt choice trusts any network display without checking it, and a local socket that hangs can stall startup. Orvex should check every form of DISPLAY within a few seconds and fall back to the console with a clear message. A file size limit should also end in a reported error, not a killed process. Writes cut short in an earlier run should be repaired at startup.

Today `RunWindowed` only asks `HasDisplay`, which checks whether DISPLAY or WAYLAND_DISPLAY is set, and then builds the `QApplication`. `DisplayAnswers` does exist and already decides between Qt dialogs and terminal prompts. It tries a blocking `connect` through `ConnectsTo` to the Wayland socket or to the local X socket, first abstract and then on disk. Any DISPLAY with a host other than empty or "unix" returns true unchecked. So a stale ssh-forwarded display like "localhost:10.0" passes both checks, and Qt aborts the moment it fails to open it. My first step is to have `RunWindowed` call `DisplayAnswers` too, through a forward declaration, and print a message of its own that points to the command line.

Simply connecting to remote hosts will not fix the forwarded case. The ssh daemon listens on port 6010 whether or not the far end still has a server, so `connect` succeeds. I need proof that an X server is actually there. I can send the 12-byte opening of a connection setup ('l' for little-endian, protocol 11, no auth data) and count any reply byte as life. A server that accepts, refuses, or wants authentication still writes something. A dead tunnel either never writes or hangs up, and then `recv` returns 0 and fails. I will run the same reply check on local X sockets, so that a socket file with no server behind it is caught as well. For Wayland I keep the plain connect, since I only need to know the compositor socket is alive.

Nothing may block without bound. I will take one deadline of `kProbeMillis`, 3000 ms, for the whole probe, not per attempt. `ConnectBy` sets the socket non-blocking and waits on POLLOUT. Then it reads SO_ERROR. `WaitFor` loops `poll` on what is left of the deadline, goes around again on EINTR, and treats a timeout or a wrong revents as failure. `getaddrinfo` is the exception: name lookup may still take its own time, but an odd host name is rare enough that I accept this.

DISPLAY parsing has to handle more forms. I cut at the last colon and drop a protocol prefix like "tcp/", but only when the host does not start with '/', so path-like hosts stay as they are. Brackets around an IPv6 literal come off. The display number must be 1 to 5 digits, which also keeps `std::stoi` safe, and I connect TCP to 6000 plus that number. Anything malformed counts as no display. `send` uses MSG_NOSIGNAL so that a peer which has gone away cannot raise SIGPIPE.

Two changes at the top of `OrvexMain` come with the in-place write work elsewhere. I ignore SIGXFSZ, so that exceeding a file size limit makes the write fail with EFBIG, which the transform can report and recover from, instead of killing us halfway through an overwrite. Then `orvex::RecoverInterruptedWrites()` runs before anything else touches photos, so an overwrite a previous run left unfinished is finished or rolled back first. This needs the new overwrite journal header included here.

The fault tests for in-place writes should confirm that a kill at any moment leaves the original or the complete result once the next run has started, and that no copies are left in the state folder. For the probe, a test should cover a listener that accepts but never replies and check that it reports no display within about the limit. A listener that answers one byte should count as live. The DISPLAY forms ":0", "unix:0", "host:10.0", "tcp/host:0" and "[::1]:0" should parse, and bad numbers should be rejected.